The "Pastel Link" button in Back Office works only because the program's startup code wires it with its own logic. That logic picks up the manager reports selector's mode and shift, runs the export, and writes back the shift it filled in. Because it lives there, tests cannot exercise what the user actually gets from that button. The button's behaviour should belong to the Pastel export itself, with unchanged results, so it can be tested end to end.

Today `main` attaches a lambda to `TBackOffice::bbPastel`. It builds a `ShiftSelection`. If `ReportSelector` exists and is `Shown()`, it sets `byDate` when `ItemIndex()` is 1 and takes `fromText` from `txtFromDate`. It then calls `PastelExport->bbPastelClick(selector)`. When the selector was shown, it writes `selector.fromText` back into `txtFromDate`. That read-and-write-back exists nowhere else, so a test that wants to press "Pastel Link" would have to copy the lambda and would then test its copy, not the program. I considered a helper function next to `main`, but tests probably cannot link against the startup file. I'll make it a parameterless member overload on `TPastelExport`, and `main` will only forward to it. `main` then no longer needs `pos/ReportSelector.h`. The export's source takes that include, plus `QLineEdit`, and the header declares the new overload.

The edge cases stay as they are. If there is no selector, or it is hidden, a default selection goes in, which means the current shift, and nothing is written back. A test should reach the button the way a manager does: the Back Office tab, the manager menu behind its password, then "Reports". It should check three cases. A typed shift is exported. An empty selector text is filled with the current shift, and that shift appears back in the edit. The date mode uses the current shift.